The message shown after writing a configuration to the device is sometimes wrong. When every group is written and read back equal and nothing is kept as on the device, the message still adds a line saying the write was not confirmed by reading. When the write stops because the backup copy could not be saved, and some groups (for example network) are marked to stay as on the device, the backup error is dropped and only the kept list appears. The summary should state the actual outcome first, followed by which groups were left as on the device.

Right now `WriteReport::summary()` adds the "written and verified" line when `allVerified()` is true. It then runs a separate if/else-if/else chain that starts with the kept list. Because the two parts are independent, a clean run with no kept groups falls through to the final else and also gets "Запись не подтверждена чтением". Whenever any group is kept, the kept line takes the place of the error or the not-confirmed line. So a backup failure with network kept never shows the error text at all.

The fix is to make the outcome lines one chain. The chain is: fully verified, otherwise the error, otherwise not confirmed. The kept list then becomes a separate line that follows the outcome. I place it as the `else` of the `!allVerified() && !nothingWritten()` breakdown block, which lists ids per state under titles. The kept groups probably already appear in that breakdown as one of its parts, and then they would be printed twice. That is worth checking when I place it. In the backup-failed case nothing was written, so the breakdown is skipped and the kept line follows the error. The backup path line stays last, as before.

I want a data-driven test in the config-file tests that builds a `WriteReport` over every group in `configGroups()`. Each group is marked Verified, NotWritten or Kept, and network is kept when the row tag contains "kept". The test compares the summary split on newlines. It needs three rows. The first is all verified, which gives exactly "Записано и проверено групп: 24 из 24". The second is all verified with network kept, which gives "23 из 24" and then "Оставлены как в приборе: network". The third is the backup error with network kept, which gives the error line and then the kept line. The test file needs the header that declares `WriteReport`.